In a preview of planned replacements, each sample appears as "1. before【old】after" followed by "   → before【new】after". A match found inside a workbook formula looks exactly like a match in an ordinary cell value. Because the formula is edited as plain text, the user cannot tell that a change will alter a formula and not displayed text. Samples that come from formulas should be clearly marked as formula matches in the preview.

Right now add_sample takes the lines list, the sample number and the sample tuple. It unpacks the tuple into before, old, new and after, and it formats the old line with "%s. %s【%s】%s" and the new line with "   → %s【%s】%s". content_details loops over the shown samples and calls add_sample for each one. Nothing in that loop knows whether a sample came from a formula. I am adding a bool formula parameter to add_sample. When it is true, the old line uses "%s. （公式）%s【%s】%s", which puts the mark right after the number. The arrow line stays as it is, so the mark appears once per sample.

The flag comes from item.formula_samples, read by index next to item.samples. PlannedItem needs that vector, and it probably has to be filled wherever samples are collected from workbook cells. That code still needs a look. The two lists might not line up in length, for example when an item is not a workbook at all, so I only read formula_samples[i] when i is below its size and treat anything missing as false. Tests should check that a formula sample's first line carries the （公式） mark while its arrow line does not. They should also check that ordinary samples, and items with an empty or shorter formula_samples, render exactly as they did before.